The fault test ProgramEndsWhenItsLauncherIsKilled sometimes fails under load on Wine. The launcher is running, but the single attempt to kill it reports failure because it is missing from the process list at that moment. The test should tolerate this transient gap so it stops failing spuriously.

Right now the test waits for the mark file and checks that exactly one program process exists. It then calls kill_processes(launcher) once and expects true. Under load, Wine's process list has once come back without the launcher even though it is alive, so that single call returns false and the expectation fails. Nothing in the product is wrong here; the lookup is just flaky. The test already has wait_until with a timeout in seconds for this kind of polling, so I'll wrap the kill call in it with a budget of 5 seconds. That matches the wait used after the kill for the program to disappear, and the kill is retried until it reports success.

Retrying is harmless. Once the kill succeeds the loop stops, so the launcher is never killed twice. If the launcher really can't be found, the expectation still fails after the timeout. The next check, that run.finish() gives exit code 1, stays as it is. I'll update the comment to explain why the kill is retried.